When the journal table is missing or held exclusively by someone else, saving a new entry, changing one or deleting one can fail on a read that happens before anything is written. Today that failure is not turned into a normal failed result. The user should get the same outcome as a failed write: the operation stops with a "failed" status and the database's own message after the usual "Erro:… Lançamento nao efetuado" style heading. The double-entry card's dates, histories and cost centres on each side also need test coverage.

The three public operations on ServicoLancamentos are gravaNovo, gravaAlteracao and exclui. Each checks the card or loads the stored record and batch through leRegistro and leLote, then writes. The write step already catches std::exception and turns it into falha(...) with the operation's heading and e.what(). The reads that come earlier are not covered by that catch. If the journal table is gone or locked, the exception probably escapes the service, and callers that expect a RespostaGravacao get a throw instead.

I could put a try around every read inside each operation, but there are several of them and new ones would slip through. Instead I'll rename the current bodies to private gravaNovoNaUnidade, gravaAlteracaoNaUnidade and excluiNaUnidade and declare them in the header's private section. The public names then become thin wrappers that call the inner function and catch std::exception. Each wrapper returns falha with its operation's existing heading: "Erro:\r\nLançamento nao efetuado\r\n" for a new entry, "Erro:\r\nAlteração nao efetuada\r\n" for a change, and "Erro:\r\nNão foi possivel excluir lançamentos da grade\r\n" for a delete. Callers and their signatures stay the same.

Failures already handled inside keep their own messages, because the inner catch returns before the wrapper sees anything. Validation results from verifica are also returned untouched. Only exceptions that escape reach the outer handler, which catches std::exception only. Anything not derived from it still propagates, and that is probably fine for the database layer's errors, though it is worth a look.

The test should pin down the new path. I'll remove "TbLct" from the company through db::Database::instance().remove, save a plain card, and expect Situacao::Falhou with a message starting "Erro:\r\nLançamento nao efetuado\r\n". Before that, the same test covers the double card with configuration positions 19, 46 and 86 marked. The credit side keeps its history 3, its variable text and cost centre CC2, and gets the due date 20/03/2024. The counter-entry's history 9 lands on the debit side with its text trimmed to "DEBITO", and the credit history is 0. It also gets the payment date 16/03/2024, cost centre CC1 and reduzidoDebito 101. The service needs to be destroyed before e.diario() is read so its journal cursor closes, so I'll hold it in a unique_ptr and reset it.